The Sparkplug tests that run the gateway on a store are hard to read and easy to get wrong. Every one of them repeats the whole setup inline: it opens the store, makes the two brokers, builds the gateway and attaches the store. Every place that reads a sent message repeats the same Decode call with a reinterpret_cast. The test that checks waiting history across a restart forces two different runs into a single loop with a run==0 branch and a continue. The tests should read as what they check, with shared setup and decoding written once, and their checks should stay the same.

Right now the rules fixture for Sparkplug decodes each sent message by building a span from the string with a reinterpret_cast to std::uint8_t. ANewRunGoesOnFromTheBdSeqOfTheLast does the same thing in a lambda that it defines inside its loop, and WhatWaitedForASessionOutlivesTheRun does it again in its own loop. I'll put this in a single free function, DecodeBytes, that takes a std::string and returns the optional Payload. I'm placing it above the SparkplugRules class so the fixture and the store tests further down can both call it.

The setup for each run is repeated too. It opens gateway::Store::Open on the folder with kReadWrite and a problem string, creates a KeepingBroker for JSON and another for Sparkplug, builds a LineGateway from the job, the line, FactsOf(job, "test", "1") and a pointer to the Sparkplug broker, and then calls UseStore. I want a small struct, SparkplugRun, that holds all of these. The order of the members is important, because members are initialised in the order they are declared. problem has to exist before store, since Open writes into it. store, broker and sparkplug have to exist before core, which takes references to them. Because members are destroyed in reverse of the order they are declared, destruction also runs the right way round: core is destroyed before the brokers and the store it refers to. The constructor only calls UseStore when store is non-null. The test can then ASSERT_TRUE(gateway.store) << gateway.problem itself, because a gtest ASSERT cannot return out of a constructor. The old code asserted first and called UseStore afterwards. In the new code the gateway is built whether or not the store opened, and the assertion comes after that. On success the behaviour is the same.

For the restart test I'm replacing the loop with two scopes in sequence. The first run lives in its own block so that it closes its store before the second run opens the same folder. That matches the old loop, where the objects went away at the end of each iteration. I still need to look at whether Store allows two open handles on one folder. Keeping the scope strict is the cautious choice whatever the answer is. The first block sets registers[120] over ten steps 150ms apart without ever connecting, records historicalWaiting, and asserts that it is at least 10. The second run checks that the count survived the restart. It then sets its own values for registers 120 and 128 on machine 1 and register 0 on machine 2, connects, steps three times from 2h, adds up the historical flags across everything sent, and expects that sum to equal the waiting count and the waiting count to be zero afterwards.

In the bdSeq test I can now build the lambda once, outside the loop, on top of DecodeBytes, still returning 999 if decoding fails. The body of each run becomes a SparkplugRun named gateway, then Connect, a Step at 1h, a check that the birth and the Last Will from DeathOf(0) carry the same bdSeq, and at the end the expectation that the births are 0, 1, 2. Calling the local gateway sits alongside the gateway:: namespace. That compiles because it is a variable and the qualified names still resolve, but I'll keep an eye on readability.

Every assertion keeps the same message text and the same values, so the tests still pin down the same two behaviours. A new run picks up after the previous bdSeq, and historical metrics wait in the store and go out after the births. No new test is needed. The change is right if both tests still pass and still fail when either behaviour breaks.

The fuzz targets are being tidied the same way in parallel, with their job text shared through one header. That fits with keeping this cleanup to test code and leaving gateway behaviour alone.